The first-screen benchmark times a "floor": the entry panel built, the list read into a query, and a bound grid drawn. That floor is then compared with switching to the real list tab. Nothing checks that the floor's grid draws the same screen as the list's grid. If it shows more or fewer rows, or different scroll bars, the comparison is unfair. The benchmark should refuse to report when the two grids differ in what they draw.

Right now BM_ListTabFirstScreen builds its own grid, `view`, over the query and draws it. After that it activates TabSheet1 on maindy, so the list's grid, dbgrdh1, gets drawn. The only sanity check afterwards is that FDQuery8 is active and holds kRows rows. Nothing ties the floor's visible work to the list's. A floor that paints fewer rows, or skips a scroll bar, would look cheaper for reasons that have nothing to do with the list tab.

I want a small summary of what each grid puts on screen. The last row in sight is rowAt at the bottom pixel of the viewport (height − 1). I also want the visibility of the vertical and horizontal scroll bars. I'll bundle these in a std::tuple so the two grids compare with a single !=, which needs <tuple> and <QScrollBar>. If they differ, the run calls SkipWithError, the same way the existing row-count check does. rowAt returns -1 when the bottom pixel lands past the last row, and that still compares fine. The check runs after both grids are drawn and outside the timing. It probably needs the grids to have matching viewport sizes, which is worth a look in how the floor's grid is sized.